The tool refuses a password that would break the authentication file it writes for net. That covers a password that would add a line of its own, and one whose leading blank net would drop. Today this refusal is checked only by calling the file-building function directly, never through the built tool. Nothing shows that the tool itself stops before contacting the PC, exits with failure, prints nothing, and leaves no temporary folder behind. I want the end-to-end tests to cover these refusals the way they already cover every other outcome.

Today `authFile` does two jobs. It checks the happy path: for `.\admin` with an empty password and PC `PC1`, `authFileText` produces the three-line `username`/`password`/`domain` text with the PC standing in for the domain. It also loops over two bad passwords, one containing a newline followed by `username = x` and one starting with a space, and asserts that the function returns nothing and fills `why`. That proves the function rejects them. It says nothing about what the built tool does with such input: whether it still calls net, what exit code it returns, and whether it cleans up its temp folder.

The scripted tests are the natural place for that, but today they can't express these cases. Each row's `args` string is split on single spaces and appended to a fixed prefix of `\\PC1 -u OFFICE\admin -p` plus `kTricky`. So the password is always `kTricky`, and no argument can hold a space. A password of ` p` or `a\nusername = x` would be shredded by the split.

I'll change the separator to `|`, which none of the existing arguments contain. I'll also let a row supply the whole argument list: if `args` begins with a backslash, it is taken as the complete command line, and otherwise the fixed prefix is prepended as before. I considered a separate column for the password, but that would widen every row for two cases. A leading `\\PC1` is already how every real command line starts, so using it as the marker reads naturally. The existing rows become `query|Svc`, `START|Svc` and so on. `query|` still splits into `query` and an empty string, so the "no service name" row keeps its meaning.

The two new rows run `\\PC1 -u admin -p <bad password> query Svc` with a scripted net that would answer "running" if asked. They expect empty verbs, which probably means net is never invoked, plus empty stdout and exit code 1. Since the exit code isn't 2, the existing folder check after the run also applies. The tool must therefore refuse cleanly and leave the `tmp` folder empty, which is exactly the cleanup behaviour I want pinned down. The unchanged "bad operation" row still covers the usage-error path that is exempt from that check.

With the rejections covered end to end, `authFile` keeps only the local-account case, and I'll rename it to say so. Its comment should describe the PC standing for the domain rather than the rejection rule. `why` stays as the out-parameter the call needs. I'll also update the comment on the `args` column to mention the `|` separator and the full-command-line form, so the next reader doesn't assume spaces.

The edge cases worth keeping in mind are these. A newline inside an argument must survive the split, and with `|` it does. A leading blank must too, and it does because I'm no longer trimming or splitting on spaces. `kTricky` is never split, because it lives in the prefix list and not in the row string. I should still check that no existing row relied on an argument containing `|` and that the fake net script doesn't care about argument order beyond what the tool passes. Probably neither applies, but both need a look.